Screen readers see the port on/off switch as two plain push buttons, with nothing saying which one is down. Users of assistive technology cannot tell whether the port is open. The switch should be announced as a pair of radio buttons with the active one checked. Pressing either through accessibility should still click it, and pressing the one already down should leave it down.

TSpeedButton is a QToolButton with auto-raise and no keyboard focus. Checkable instances are grouped in a QButtonGroup to act as a two-way switch. Qt's default accessible wrapper for a tool button probably reports it as a button, and it may not expose the checked state in a way a screen reader announces as "selected of two". I want checkable speed buttons in a group to report the RadioButton role and the checked state. Plain speed buttons such as BtnSend keep the Button role. Setting accessible names or descriptions would not change the role, so I will register a custom QAccessible factory. I install it once, from the TSpeedButton constructor, through a function-local static, so every window gets it without extra setup.

The action interface must offer only the press action, and that action must click the button. Pressing BtnPortOn has to open the port and enable BtnSend, exactly as before. Pressing the button that is already down must click again and keep it checked, not toggle it off. The test should pin down the RadioButton role on BtnPortOff and the Button role on BtnSend. It should also check the initial checked state, that the action list is exactly the press action, the checked state after pressing, and that a repeated press leaves the button checked.